The explosion and boom billboard textures look flat and synthetic up close. The explosion's fire is a smooth radial gradient with no flame structure, and its smoke wisps are thin, uniform streaks. The boom cloud reads as a cluster of overlapping discs with flat shading and hard, even edges. Its fire column is a plain smooth stripe. Both textures should look more like real fire and dust: billowing flames that flicker and break up, lit and shaded dust puffs with ragged edges, and a fire core that lights the dust around it. Transparent margins and bleed colours must still work.

Right now `explosion()` picks its colour from `ramp(fire, s + 0.16f * turb)`. Here `s` is the warped radius and `turb` is one fBm field, so the colour is mostly a function of radius. The result is a soft set of concentric bands with no tongues of flame. The wisps are 0.05–0.09 wide, and their width does not change with radius. Their darkness is scaled by the same smooth `turb`, so they come out as narrow, even streaks. `boom()` builds its cloud from the maximum of `1 - d/radius` over the blobs. That makes cones, with creases where they meet. It shades each texel by `dy/radius` of whichever blob wins, so every billow gets a linear vertical gradient that cuts off at the next blob's boundary. That is where the "stack of discs" look comes from. The edge fade uses `max(|u|,|v|)`, which is a square, so the outline is square-ish and regular.

For the explosion, the missing ingredient is a turbulence term: a sum of `|tilePerlin|` over four octaves, starting at period 8. Its creases give flame-like structure. I'll feed it into the ramp index, centred around its typical value, and tighten the ramp keys so the hot whites and yellows sit closer to the core. The same field also modulates the smoke, in place of `turb`, so the smoke breaks up along the flame creases. The wisps get wider and deeper. Their angle picks up some `turb`, and their width scales with `0.6 + r`, so they fan out as they travel.

For the boom, good shading needs surface normals from a height field, and the existing `reliefShade` helper already turns a height field into shading. It needs the whole grid, though, while the per-texel `render` callback only sees one point at a time. So I'll drop `render` here and do two passes over an n×n grid, with n = 256. The first pass fills the density, puff-height, fire and core fields. The second pass shades and composites. Summing Gaussians per blob, instead of taking the max of cones, merges the billows smoothly. A three-octave `|perlin|` billow term gives rounded puffs parted by creases. Subtracting a smoothstep of an elliptical radius replaces the square edge fade. The fire becomes a widening plume plus a flickering core at `coreY`, both broken up by their own turbulence. There is also a warm glow on the dust near the core.

Leaving `render` behind means I have to reproduce whatever it did for me. The texel-centre mapping `u = (2x+1-n)/n`, `v = (n-1-2y)/n` has to match `render`'s orientation exactly, and I should check that. I'll also write out a transparent border of `ceil(n * 0.045)` pixels, zero any alpha below half a byte step, and put the bleed colour into every fully transparent texel. That last part keeps filtering from pulling in a wrong colour at the edges. I still need to check whether `render` applies the same border and threshold, so the boom doesn't diverge from the other billboards.

Some edge cases need care. `reliefShade` may treat the grid as wrapping, so the relief near the image edges could pick up the opposite side. The forced transparent border hides this. The debris specks now cluster around `coreY` with a sqrt-distributed distance, and I'll cut them to 36 so they stop crowding the frame. Specks and fire can both raise alpha above the cloud's. The final `clamp01` and the border override still decide what ends up in the image.

A test should check that both images come out 256×256 and are deterministic. It should check that every boom texel inside the border band has zero alpha, and that every texel with zero alpha holds exactly the bleed colour. The centre and core should be opaque, and the core should be pale and warm. The explosion's rim should still stay at or below 0.8 alpha past half radius and reach zero by the edge.